The first-round test restates which enemy kinds appear (four Troops, one Ship), and the wave table further down already checks that. The duplication means two places must be edited whenever the wave changes. Separately, the message-scroll test waits on FramesUntil with no explicit frame limit. It should state its own bound so a regression fails quickly instead of hanging or depending on a hidden default.

In Rounds.FirstRoundHoldsFourTroopsAndOneShipBehindTheBanner I check round 1, then CountKind for Troop and Ship, then CountList(enemies) as 5. The per-kind counts duplicate the wave table's first row, which is checked later in the file. I'll keep only the total, which the position and banner checks below rely on, and add a comment pointing to the table for the kinds. I won't move the total into the table test, because this test iterates over exactly those enemies.

In Message.ScrollsAcrossInFlickeringColours, FramesUntil is called with only the game and a predicate. I'm changing it to take a frame cap of 400, which sits comfortably above the expected 286, so that if messageX never reaches -1 the wait stops instead of running on. Other callers of FramesUntil need a look: either the signature gains a required limit or an overload is added. The assertion of 286 stays as the real pin. The cap only bounds failure.